The cursor form's pointer picture is not focusable today. The menus' pictures are meant to stay non-focusable. The pointer's picture should be focusable, but it must never take focus away from a menu. The forms test should confirm this alongside the cursor's other starting properties.

Right now the cursor form's design builds CursorImage through MakeImage and adds it as a plain picture. It is not marked focusable, which is the same as the menus' pictures. The forms test checks the cursor on creation: it expects it to be disabled, top-most, and placed at 1125 by 590. Nothing checks the picture's focusability. I want the pointer's picture to be focusable. I will call SetFocusable(true) on it in InitializeComponent, right after MakeImage, and leave MakeImage's shared behaviour alone so the menu pictures stay as they are.

The edge case is focus being taken from a menu. The cursor form is disabled once built, and the test already asserts IsEnabled is false. My expectation is that a disabled form keeps its focusable picture from taking focus, but I still need to check that in the focus code. I will leave a comment saying so next to the call. In the test I will add CursorImage->IsFocusable() as a fourth value in the existing starting-state tuple, next to disabled and top-most, and expect it to be true.